The address lookups (local IP, host resolution) and the server checks built on them pick their resolver from a hidden process-wide test hook. Tests have to swap a global resolver in and out through a setter, and any test that forgets to restore it, or that runs alongside another, can leak a fake resolver into unrelated code. The lookups and checks should take the resolver they use explicitly from the caller. Test fakes can then be handed in directly, with no shared mutable state.

Right now GetLocalIP and ResolveHostIP call CurrentResolver(). That function reads an atomic testResolver pointer and falls back to SystemResolver(). Tests install fakes with SetResolverForTesting, usually from a constructor/destructor pair like LoopbackHost, which saves and restores the previous pointer. That works, but it is global mutable state. A fixture that throws or forgets to restore leaves the override in place, and nothing in a call site tells a reader which resolver it really uses.

I'm going to remove the atomic, CurrentResolver and SetResolverForTesting completely and pass a HostResolver& through the call chain instead. GetLocalIP takes the resolver. ResolveHostIP gains it as a third parameter after the pump. RunServerPortTest and JudgePortMapping also take a resolver, because they resolve the entered address. I considered making the parameter default to SystemResolver(), but I'd rather every caller name it, so a test cannot silently reach the real system. Production callers, probably the CLI and UI code, then need to pass SystemResolver() explicitly, and I still have to find them. LoopbackHost becomes a plain fake with no constructor, destructor or saved pointer. The fault tests pass `host` into each call. Empty braces stay valid for an absent pump or translate function.

In the address-lookup tests the fixture's fake_ goes in directly. The tests should still pin down that the last address of the list is returned, that a missing name gives an empty string, and that untrimmed input is not cleaned up. They should also keep checking that a pump returning true runs exactly once before the lookup, and that an abandoning pump returns "" without ever reaching the resolver. That last check is why fake_.resolved.size() stays at 1. The lambda pump here may read more cleanly as a named EventPump.